Before an order or a family search, the program checks that the PDF folder and the reference folder can be created and written, but it never checks the temporary folder. Every retrieval keeps its pieces there. So when that folder is missing or cannot be written, nothing can be stored and the order fails later, without a clear message.

A second problem: while one of the program's own boxes is open, running transfers should keep moving instead of stalling behind the box.

Today checkOrderFolders creates the PDF folder and the trimmed reference's folder, writes a test file into each, and shows one box naming the first failure. It then sets storageFailed and returns false. The temporary folder from the TEMPDIR setting is left out of that check, even though every retrieval writes its pieces there. I'll extend the same check to it and name it "The temporary folder" in the message. It only runs when the earlier folders passed, so a bad PDF folder still gives exactly one box. The header comment has to say that the temporary folder is now checked too.

Tests should cover these cases:
- a temporary folder that cannot be created;
- a temporary folder that exists but cannot be written;
- a bad PDF folder combined with a bad temp folder, which still yields one box;
- after a mended setup, the probe file leaves nothing behind in temp.

Separately, a box run by a loop of the window's own would otherwise starve the transfer controls. I'll declare driveTransfers, which calls StillExecuting on Inet1, each existing Inet2 control and Inet3 without waiting. That loop can then call it each turn.